The benchmark that compares conkit against an earlier revision built into the same binary only compares parsing. It says nothing about the slice and tokenizer work, so a regression in find, rfind or comparison kernels between revisions goes unnoticed. I want the baseline report to also list, for information, every slice benchmark group that both revisions ran. When a kernel level is forced on the command line, I want the baseline's slices to run at that level too if it can. If it can't, I want a note saying so.

Right now printBaseline builds a fixed table of four rows: small and large parse, and small and large GNU parse. Each compares "<group>/conkit" against "conkit_baseline". Only the large rows carry a target of 1.0. The slice benchmarks in the other file register conkit rows and peer rows such as memchr or memrchr. The baseline's copy of that file is being changed to register only conkit's rows, under "<group>/conkit_baseline". Nothing on this side picks those rows up yet, so they would be measured and never reported.

I don't want to list each slice group in the baseline table by hand. The group names are built dynamically from kinds and needles, and any list here would drift from the registrations. Instead I scan the results for names ending in "/conkit_baseline". I strip that suffix to get the group and skip anything containing "parse", since those rows are already fixed in the table. A row is added only when the current revision also has "<group>/conkit", so a group that exists in only one revision is simply absent rather than "skipped". These rows get target 0, purely informational. A new kernel might be legitimately slower on some shape, and I don't want the report shouting NO over that. Because these labels are computed strings, Row::label changes from const char* to std::string, and the three printf sites in printRows pass label.c_str().

Adding "<group>/conkit_baseline" names breaks printAllocations. Its slice filter uses name.find("/conkit"), which also matches "/conkit_baseline" and would fold the baseline's allocations into the current revision's slice figure. I add a small endsWith helper and require the name to end in "/conkit", keeping the "scale_" prefix case as it is. The same helper also serves the suffix check in printBaseline. The group computation guards the subtraction with std::min so a short name cannot underflow, since the group is computed before endsWith is checked.

Kernel levels are the other half. takeKernelLevel accepts --kernels=scalar|sse2|avx2|avx512 and forces the current revision's kernel table. If the baseline keeps its own dispatch, the comparison is lopsided. So under CONKIT_BENCH_BASELINE I declare conkit_bench::useBaselineKernels(int level). The baseline's copy of the slice bench defines it, since only that translation unit sees the renamed namespace. Older revisions may have no Kernels.h at all, which the other file detects with __has_include, so the function returns false when it can't comply. In that case I print a note to stderr naming the baseline and carry on; it is not an error. I call it only when a level was actually used, and pass the Vectors value as an int so the declaration doesn't depend on the baseline's type. The header comment at the top of the file gets a clause explaining this.

The shorterFirst helper in the kernels header is a side refactor, and I leave it alone here.

A test or manual run should pin down a few things. In a baseline build, every slice group appears once in the baseline table, and no parse group is duplicated. A group registered by only one revision yields no row. The allocation summary for slices is the same with or without a baseline compiled in. With --kernels against a baseline lacking a kernel table, the note appears and the run still succeeds.